Whether an open project file is shaped like the template is checked today on a separate connection, and the store's own connection then runs its statements however SQLite plans them for that file. A file's statistics, or its own names for the template's indexes, can steer those plans away from the template's, so the store's speed depends on the file. The store's statements should keep the plans the template's indexes give on every project file it accepts.

Right now RequireProjectShape opens a second connection that knows no virtual table module, judges the schema there, and leaves the store's connection as it was. The store's statements are then planned on the store's connection, where sqlite_stat1 numbers and the file's index names decide the plan. The schema check lets sqlite_stat1 hold ANALYZE's numbers, so the plans have to stop depending on them. My approach is to judge the file on the store's own connection and make that connection know no virtual table module from then on. ProjectSchemaFault will also report the file's name for each template index by NameKey, and I keep that map in m_indexNames, along with a pointer to the TemplateShape in m_template. A new PinnedText(sql) method returns the text a library statement is prepared from: the sql pinned to the plan that TemplateShape::PlanOf gives on the template's in-memory database, with index names mapped through m_indexNames (PlanPins.h). Before the file has been judged it probably returns sql unchanged. Open has to reset m_template so a reopened connection never uses the previous file's pins.

I am also moving "The file is being replaced: " into a constant, kReplacedText, because OpenEngine now needs the same refusal. After opening, it checks SQLITE_FCNTL_HAS_MOVED and whether the hold is at the engine's file. Tests should pin down several things. A file whose sqlite_stat1 favours another index should still get the template's plan. A file whose indexes are named differently from the template's should still map correctly. Reopening should clear the old pins. A file replaced during open should be refused with kReplacedText.